The database connection header is included almost everywhere, and any edit to it rebuilds much of the program. It also declares unrelated helpers: making database files and server databases, the lock wait, trusted schema objects, reading server addresses, and schema version and column checks. These pull in <functional>, and most includers never use them. The header should declare the connection and what belongs to it. Files that only pass a connection around should not need to see its full definition.

The connection header now holds the Connection class and a long tail of free functions in namespace db. These are CreateDatabaseFile and CreateServerDatabase (whose fill callbacks are why <functional> is included), SetLockWait and LockWait, TrustSchemaObject, ServerParameters and HoldsPassword, and StoredSchemaVersion, StoreSchemaVersion, ColumnsOf and LackingColumns. Few callers need any of them, but every file that names a connection compiles them. The Transaction header and the grid's data source header include Connection.h too, so the coupling spreads to anything that includes those.

I am taking these declarations out of this header, together with the <functional> include, and declaring them somewhere of their own. Each caller that uses them then includes that place. I still need to check every user of these functions so none relies on getting them through this header. The Transaction header only needs the name, so it gets a forward declaration of db::Connection and its source includes the full header. The data source keeps a Connection by value, and a forward declaration is not enough for that. It becomes a std::unique_ptr<Connection> made in the constructor, and its uses switch to the arrow. Because the unique_ptr's deleter needs a complete type, the destructor has to be defined where Connection is complete, probably in its source file; I need to check that. Two forms drop their now-unused include. frmVerify's check of State() followed by ReopenConnection becomes OpenConnectionIfClosed.

Behaviour should not change, so the existing tests are the main guard. The data source still opens, refreshes, closes and adds rows through the owned connection. Creating files and server databases, the lock wait and the column checks still behave as before from their new home. The build itself shows whether any file lost a declaration it depended on.